The base view figure fixes several things that derived figures need to vary. The ending messages are hard-coded in `EndingMessage`, so a figure with other wording has to override the whole lookup. The hit mark in the magnified windows always uses its own outline instead of the figure's ending disc outline. Whether orbits reach the magnified windows is tied directly to a pane-count check. The start-mark hook has a name that is too narrow. The title box cannot be drawn without repeating its width logic. I want these opened up as small override points so derived figures only supply what actually differs, and the base figure behaves as it does now.

Today `EndingMessage` is virtual and holds three string literals, one for each of hit::LightStar, hit::HeavyStar and hit::Escape, and returns the first that is set. Any figure that wants different text has to override the whole function and copy the priority order. I'd rather the order stay fixed in one place. So I'm making `EndingMessage` non-virtual: it loops over the three flags and indexes into a virtual `EndingMessages()` that returns a `std::array<std::string_view, 3>`. The base version returns a static constexpr table with the same three texts, trailing space on the escape message included. One edge case matters: the table is indexed by the hit flag's value, so this only works if the hit constants are 0, 1 and 2 in that order. I need to check that before relying on it.

`DrawRunToggleOrbits` returns early when `PaneCount() > 1`. I'm replacing that check with a virtual `OrbitsReachAuxWindows()` whose base version returns `PaneCount() == 1`. For panes of one or more this behaves the same, and it lets a figure with its own layout decide for itself. `StartMarkShown` becomes the public `TimeMarksShown`, since the same test, `MarksStyle != 0`, describes time marks in general and not only at the start. Its one call in `DrawStartFigures` moves with it. Callers in derived figures, and any overrides of the old name, still need a look.

`DrawTitleBox` mixes deciding the box width and boldness with painting the box and the title. I'm splitting the painting into a non-virtual `DrawTitleStrip`, which takes the width and draws the sky-coloured box and the title. Derived figures can then reuse the painting with their own width. The pieces in the middle of `DrawTitleBox` that are not in view should stay where they are.

In `DrawRunEnding`, `DrawHitMark` on the magnified windows now takes `EndingDiscOutline(s)`, so the aux hit mark matches the main disc outline a figure chooses. The magnified window's header and implementation change to accept that colour. Tests should check that each hit flag alone yields its message, including the exact text. They should check the precedence when several flags are set, and that no flag set gives an empty string. They should check that orbits reach the magnified windows only in the single-pane case, and that the hit mark outline follows an overridden `EndingDiscOutline`.